When the Tarvelo executable sits in a directory whose name is not valid UTF-8, for example a folder copied from an old file share, the program cannot work out where it lives. It then looks for its configuration and log at the root of the file system, and may even create files there, instead of stopping. It should refuse to start in that situation, exit with code 1, and print a clear German message on standard error. The message should name how the program was invoked and ask for the directory to be renamed. Nothing should ever be written at the file system root.

Right now `AppPaths::current()` hands `QCoreApplication::applicationFilePath()` directly to `forExecutable`. When Qt cannot decode the executable's directory, it names no executable and returns an empty string. From an empty path, `forExecutable` probably derives `/` as the program directory. The ini file, the log and `ausnahmen.txt` would then be looked for, and partly made, at the root. A startup error would also mention a path such as `"/.ini"`. That is the reverse of what anyone wants from an installation in `/opt` or similar.

I check for the empty path in `current()` and throw a `TarveloError` instead of guessing. Falling back to `arguments().first()` or to resolving the symlink myself looks tempting, but the real directory still cannot be held faithfully in a `QString`. The files would stay unreachable either way, so refusing and asking for a rename is the honest result. The first argument goes into the message only to show what the user typed. That is usually a plain name such as a link in `/usr/local/bin`. I guard the case where there are no arguments at all. Turning the error into stderr output and exit code 1 is probably already done by the existing startup error handling in `main`, but I still need to confirm that.

The POSIX startup test has to reproduce the situation for real. It creates a directory with a Latin-1 `ö` byte, moves the built `tarvelo` into it, and puts a symlink with a plain name at the old place. It needs `<unistd.h>` for `symlink`, `unlink` and `rmdir`. The scratch install cannot delete a name it cannot represent, so a small guard removes the link target and the directory at the end. The test should pin down exit code 1 and the message text with the invoked path. It should also check that no `"/.ini"` appears in stderr. Finally, it should check that `/.log` exists afterwards exactly when it existed before, since the machine running the test may already have one.